When a named pipe sits where the first-run marker would go, either beside the book or in the data folder, the app stalls at start and never reaches the main page. The start must go on regardless. The marker should be written where a plain file can go, or skipped and left untouched if only something other than a file is there.

`firstRunMarkerPath` returns the data-folder marker if it already exists. Otherwise it probes the spot beside the book by opening it with `fopen(..., "ab")` and then removing it. When a pipe is there, that open blocks waiting for a reader. `writeFirstRunMarker` then opens the chosen path with "rb" to see if a marker is already there, and a pipe in the data folder blocks that open the same way. A folder or a dangling link beside the book is also a poor target: the probe either fails confusingly or writes through the link.

I will `lstat` the path beside the book before probing. If any entry is already there, the marker goes to the data folder. `lstat` does not follow links, so a dangling link counts as taken. Whether an existing real marker beside the book is handled by earlier code still needs a look, because this check catches regular files too. In `writeFirstRunMarker`, if `stat` succeeds and the path is not a regular file, I log with `CCLog` and return without opening it. A missing path still falls through to the normal write. The test should cover two cases. With a FIFO beside the book, the marker line must land in the data folder. With a FIFO in the data folder as well, the controller must still run and the FIFO must stay as it is.